Today the tool can only check a mailbox once: log in, list the bug reports, log out. People who want to hear about a new report as soon as it arrives have to run the check again and again. A `--watch` mode should stay logged in and announce each new bug report once, as it arrives. On IMAP it should use IDLE where the server offers it and a periodic check otherwise. It must not miss a message that follows a deletion, and it must not announce the same message twice.

The IMAP session only knows how to log in, EXAMINE a folder, list UIDs and fetch headers by sequence number. `Note` records UIDVALIDITY and sets `FExists` from each EXISTS, but nothing records whether the mailbox grew. An EXPUNGE is ignored, and UIDNEXT is never read. `ReadFetchedHeader` returns as soon as it has mapped the first `BODY[` item, so any UID after it is lost. There is nothing to wait on the server with: no IDLE, DONE or NOOP. A watcher therefore has nothing to build on.

I will add a news flag that `Note` sets when an EXISTS count rises above `FExists`, and that `TakeNews` hands over and clears. An EXPUNGE also has to lower `FExists`. Otherwise a deletion followed by a new arrival reports the same count, and the arrival goes unnoticed. A flag FETCH leaves the flag alone. EXAMINE's own EXISTS is not news, so `Examine` clears the flag after the command. `Connect` and `Examine` both reset `FUidNext`, and `Connect` also clears the flag and any pending IDLE tag.

To find the new messages I fetch by UID rather than by sequence number, because numbers shift under expunges while UIDs don't. The watcher remembers the highest UID it has handled, or starts from UIDNEXT, which I now take from the EXAMINE response code, bounded to 32 bits. `FetchHeadersAfter` sends "UID FETCH after+1:*" with UID and the header fields. It has to handle several edge cases:
- A server answers n:* with its last message even when no UID is that high, so anything whose UID is not above `after` is skipped.
- When `after` is UINT32_MAX, after+1 would overflow, so it returns at once.
- Repeated FETCH responses for one UID are dropped through a set.
- Numbers above INT32_MAX are skipped, since the handler takes an int32.

For this, `ReadFetchedHeader` gains an optional `uid` out-parameter. When it is asked for, the reader keeps walking the items after the header. If the list ends without a UID it still reports the header, with the uid left at 0, which the caller then skips.

The wait for "+" inside `LoginWithPassword` is exactly what IDLE needs too. Rather than copy it, I will lift it into `AwaitContinuation(tag, name)`. It notes untagged responses, raises `EImapRefused` naming the command on a tagged NO or BAD, and calls `OutOfStep` otherwise. The LOGIN message text stays the same.

`Idle` remembers its tag. `Done` sends DONE and awaits that tag, or just gives the news if no IDLE is open. `Noop` serves servers without IDLE. `ReadIdle` waits up to `waitMs` on the socket, and only reads when data is there. The catch is that a TLS intercept may already hold decrypted bytes, so the socket never turns readable for them. `InputPending` therefore checks the input buffer and the intercept's `HookPending` before waiting and after each response. Each response is read whole under its own reply clock. Anything tagged during IDLE is out of step, and `Note` deals with a BYE, as its comment says.

Tests should pin down the following:
- A rising EXISTS yields news once, and a second `TakeNews` gives false.
- An EXPUNGE followed by an EXISTS back to the old count still yields news.
- A flag FETCH yields none.
- EXAMINE's count is not news.
- The UID is read whether it comes before or after the header.
- `FetchHeadersAfter` skips the server's last message below the range, hands each UID once, and does nothing at UINT32_MAX.
- IDLE refused with NO raises `EImapRefused`.
- LOGIN's continuation handling behaves as before.
- `ReadIdle` picks up responses that arrive together in one TLS record.